Exporting deals has three problems. Room names go out unchanged even with anonymising on, and they often contain a member's nickname. The temporary file is written at a fixed name beside the target. Anything already at that name, including a link, is truncated and written through, and the file gets whatever permissions the umask allows. A mistyped --db during an export quietly creates a new empty store and exports nothing. Wanted: rooms aliased consistently like players, an owner-only export that never writes through something already in place, and a clear refusal when the store file does not exist.

Today ExportRecords opens an std::ofstream on options.file plus ".part" with truncation. That follows whatever already sits at that name and truncates it, even if it is a link to another file. The new file takes the process's default mode. Anonymising is an inline map that turns human, non-empty seat names into "játékos" plus a running number. r.room is never touched, so a room named after its owner gives the owner away. A try/catch removes the part file on failure, and a separate branch removes it again if the rename fails. In main, SqliteStore store(options.db) is built before the export branch, so an export from a wrong path opens a store at that path, which probably creates a fresh empty database, and then reports zero deals.

For the temporary file I want a name that nobody could have prepared in advance, created exclusively. mkostemp does that: O_CREAT|O_EXCL, mode 0600, a random suffix after ".part.", and I add O_CLOEXEC. I considered keeping the fixed ".part" name and opening it with O_EXCL|O_NOFOLLOW. A part file left over from a crashed run would then block every later export until someone deletes it. A unique name avoids that. Because rename moves the file into place, the export keeps the 0600 mode, so the result is owner-only. rename also replaces a link at the target instead of writing into what it points to.

I'll wrap the temporary file in a small RAII type. The constructor makes the file, and the destructor closes the descriptor and removes the path if it still holds one. That replaces the try/catch and the second cleanup branch. Write loops over ::write, retries on EINTR, carries on after a short write, and throws when a write fails or writes nothing. An exception thrown from inside the ForEachRecord callback then unwinds and the file is removed. Keep runs fsync and close, combined with a bitwise or so both always run. It sets fd to -1 before anything can throw and clears the path only after a successful rename. A failed rename therefore still leaves the destructor to remove the temporary file.

Aliasing goes into a small class that takes a prefix and gives each new name the prefix plus the count of names seen so far. I'll use one instance for players with "játékos"_cp and one for rooms with "terem"_cp. A room is aliased only when r.room is non-empty. Aliases follow order of first appearance across the whole file, as the player aliases already do.

The missing-store case gets its own entry point, ExportStore(db, options). It stats the path and throws StoreError "no store at … : nothing exported" unless it is a regular file, and only then opens SqliteStore and calls ExportRecords. main has to call it from the export branch, and the SqliteStore construction moves below that branch so exporting never opens a store itself. The header comments need the room aliasing, the temporary-file guarantees and the new function.

Tests should check several things. With anonymising on, two deals in one room and a later one in a room named "annaszoba" come out as terem1, terem1, terem2. A link planted at deals.txt.part pointing at a victim file leaves the victim's contents as they were, the export still holds its deal, and the exported file has no group or other permission bits. ExportStore on a path that does not exist throws StoreError and leaves the directory empty. The existing unwritable-export test must now look for ".part" anywhere in a name rather than as a suffix, because the temporary name ends in the random part.